Scene objects such as plugs, curves and take nodes are allocated with the ordinary global new, so the import memory limit never counts or refuses them. A hostile file can then create objects without bound. They should be counted and limited like every other library allocation.

The header already routes library memory through KMemoryAlloc and KMemoryFree. A limit scope counts those bytes, and refusals are tallied in the failure count. There is also a standard allocator that throws std::bad_alloc when refused. Class objects are the exception: KFbxPlug, KPlug, KFCurve and KFbxTakeNode go through the global new and bypass the limit entirely. I could replace the global operator new, but that would count the host application's memory as well. So I'm giving a small base class its own class-scope new and delete, which forward to the entry points. The plain new throws bad_alloc on refusal, and the nothrow new returns null. Each class that derives from the base picks this up. Its header has to include this one, and KPlug inherits it next to ICallback.

The nothrow delete overload is needed so that a constructor exception after a nothrow new is freed through KMemoryFree. Because objects now count against the limit, the import budget per file byte probably has to be raised to fit real files. Throwing paths inside plug code, such as the view lists, need to catch these refusals. A test should put a small limit in place, check that a second object is refused in both forms and that both refusals are counted, and check that freeing the first object lets a new one succeed.